Background music does not work. Calling startPlayMusic with a valid local file only logs that the file is invalid and returns false, and stopPlayMusic, pausePlayMusic, resumePlayMusic and setMixIntensity do nothing. Now that the capture object can drive the audio module, a music file should play to the speaker and be mixed into the sent audio. It should optionally loop, be stoppable, pausable and resumable, and take a mix intensity from 1 to 10. The calls should report success or failure truthfully, because the application relies on them for streamers who add music to a live push.

Today startPlayMusic rejects an empty path and otherwise stores the path in musicFileURL_. It then logs "播放文件无效" and returns false on every call. The stop, pause and resume calls return false without doing anything, and setMixIntensity ignores its argument. The audio-module callbacks are plain member functions: didOutputAudioModuleLog takes an int32_t level, onAudioRouteChanged takes an int64_t, and onAudioFileReaderInputTaskComplete takes an int64_t. A file-local commonOutputAudioFormat describes 16-bit packed mono PCM for the recorder. All of this was scaffolding for an audio module the build did not have. Now QZMediaCapture is becoming a TRVAudioModuleDelegate, session delegate, log delegate and TRVAudioFileReaderInputDelegate, and setupMediaSession sets up the module. So the callbacks have to match the interfaces exactly and be marked override. That means a uint32_t level, a const NSNotification& for the route change and a uint64_t task index.

For music I create a TRVAudioFileMixerTask from a "file://" URL of the path. It loops forever (numberOfLoops -1) when enableSignleFileLooped is set and otherwise plays once (0), with unity playback and send volumes and isNeedSend on, so the music also reaches the encoder. TRVAudioLocalFileReaderInput::initWithTask builds the reader, gets this object as its weak delegate and gets the same PCM format the rest of the push uses. For that format I call TRVAudioModuleUtil::commonOutputAudioFormat with the sample rate as a float. It replaces the local helper, so the recorder and the reader cannot drift apart in format. If initWithTask yields nothing, the old "invalid file" error is logged and false returned. Otherwise the reader is started, stored, and true returned.

The music fields can be reached from the application thread and probably from audio callbacks, so a new musicMutex_ guards musicFileURL_, audioMixerTask_ and audioFileInput_. I hold it only to copy or move the shared_ptr, and I call stop, pause and resume after releasing it. A reader's stop may well call back into this object, for example through the task-complete callback, and I do not want the mutex held across that. A restart therefore swaps the new task in and moves the previous reader out under the lock. It stops that reader outside the lock, builds the new one, and only then stores it.

stopPlayMusic moves the reader out, so a second stop returns false. Pause and resume copy it, and return false when no music is playing. setMixIntensity accepts only levels 1 to 10 and ignores anything else, or any call with no reader. It turns the level into a gain of level/10 and applies it to the reader's player input on the play mixer and its sender input on the send mixer, so the speaker and the sent mix stay in step. Each operation logs an info line on success.

Other parts have to change with this. The header gains the mutex, the task and reader members, the includes for the reader and manager, and the delegate bases. unInit has to stop any playing music before freeing the audio module's resources, and setupMediaSession now sets up the module and its monitor callback. The task-complete callback keeps forwarding EOF to the delegate.

A test should pin down several things. An empty path and an unreadable file both give false. A valid file gives true, and the following stop gives true with a second stop giving false. Pause and resume with no music give false. Levels 0 and 11 change no gain, while level 5 sets 0.5 on both mixers. The looped flag maps to -1 and 0, and a second startPlayMusic stops the first reader. unInit should leave no reader running.